Unattended fleet writes need to record each radio's own software version and date before the write overwrites them with the image's bytes. Right now the controller can only re-read the write range as a verify. It has no way to read a short, arbitrary range into imageRead() without disturbing the tool's image, editors or backups.

Today startVerify() is the only read that lands in imageRead() alone. It runs startRun(ComOperation::Read, true), and startRun swaps the protocol's read script for buildReadOperation over ws_.bounds.writeStart .. writeEnd whenever verifying_ is set. That range is hard-wired, so a caller who wants just the version bytes ahead of a write can't use it. I'll add startPeek(start, end) to the header and keep peekStart_ and peekEnd_ as members, because startRun builds the script later and reads them there. startVerify then becomes a peek over the write bounds.

I'm reusing the verify path rather than adding a separate read mode. The isolation from the image, editors and backups already exists, and verifying() keeps its meaning. One edge case: startPeek has to refuse while running_ is set, or a second call would overwrite the stored range in the middle of a run. A test should check three things. A peek of the version range returns only those bytes in imageRead(). The tool's image stays untouched. startVerify still reads exactly the write bounds.